Three places in this file each read a procedure's first declaration on their own: one for its name, others for whether it is Private. Two of them also repeat the same setup of splitting lines, reading the shape and finding blocks, each with its own copy of the rule that a block left open counts as no block. The copies can drift apart, so a fix to one could miss the others. I want one reading of the declaration (name and privacy) and one reading of a procedure's lines, shared by all callers, with no change in what any caller reports.

Today `OwnName` builds a `code::LogicalLines`, takes the first logical line, runs `code::ReadProcDeclaration` on it and returns the name, or "" when there is no declaration. `ReadErlHelper` repeats those steps to get `isPrivate` by checking the scope for the keyword "Private". `ForEachCallBeforeOnError` repeats them again for both the name and privacy, keeping the name as a view into the text. Both of those functions also split the text into a fresh `Scratch`, run `ReadProcedure` and `FindRegions`, and if regions cannot be found, fill `inBlock` with zeros. The comment explaining that fallback, and the one about why each needs lists of its own, is copied in both places.

Nothing is broken yet. The risk is duplication. The declaration reading and the open-block fallback are rules the functions must agree on, and three copies make it easy to change one and forget the rest.

I will replace `OwnName` with one reader that returns a small struct holding the name and a private flag, with empty and false as defaults when the first logical line declares nothing. That keeps the old results: "" for the name, and false for privacy when `ReadProcDeclaration` fails, which matches the old `declared && IsKeyword(...)`. `NumbersReadByErl` takes `.name` from it. `ReadErlHelper` takes `.isPrivate`. `ForEachCallBeforeOnError` takes both. I will also add a helper that fills a caller's `Scratch` with lines, shape and `inBlock`, and move the two comments into it. I keep the `Scratch` in the caller and pass it in, rather than returning one, so the caller still owns its lists and the function stays simple. The `Regions` result is only used as a success signal, so it can stay local to the helper.

One subtle point: in `ForEachCallBeforeOnError` the own name becomes a `const std::string&` bound to a local struct's member, not a view into the text. The struct lives until the function returns, so the reference stays valid. I still need to check that every later use of `own`, such as comparisons inside the name callback, accepts a `std::string` or converts it to a view without trouble. The order also shifts slightly: the declaration is now read after `FindRegions` instead of before it. Both only read `text`, so the order should not matter. In `ReadErlHelper`, the early return when `MayNameErl` is false still comes first, so `isPrivate` stays at its default in that case, as before.

The label-colon check in the other file is being tidied the same way. It is unrelated in behaviour, so nothing here depends on it.

Tests should pin down that nothing changed. `ForEachCallBeforeOnError` should report `isPrivate` as true for a Private Sub, false for a Public one, and false for text with no declaration, and it should still treat uses of the procedure's own name as its own. `ReadErlHelper` should report privacy the same way. A procedure with an unclosed block should still have those lines read as its own in both functions. `NumbersReadByErl` should still recognise a recursive call through the own name when readers are present.